Land-cover classification is slow on large scenes. Each pixel is decided alone, and on noisy imagery the small cache of recent pixel vectors seldom hits, so it costs more than it saves. Classification should run noticeably faster on current processors while giving exactly the classes the plain decision rule gives, including ties, where the class listed earlier must still win. Class statistics with more bands than the classifier supports should be left out instead of overrunning fixed buffers, and the whole-image band check should use the same limit.

Right now `FastClassifier::ClassifyRow` gathers one pixel at a time and calls `Classify`. That packs the bytes into a cache key, looks it up in a table of 2^12 slots, and on a miss calls `Decide`. `Decide` is scalar. It tries the last winner (`m_last`) first, forms the differences in a fixed `double d[16]`, builds the sum of squares of L' d row by row, and drops a class as soon as its partial sum exceeds the best so far, or equals it for a later entry. So the work is branchy, serial per pixel, and leans on the cache. When rows do not repeat pixels, every lookup misses and still pays for hashing and stores.

I want to decide four pixels at once in double-precision vector lanes with the GCC vector extension, and let x86-64 GCC builds clone the routine for AVX2 with a default fallback. Early abandonment does not fit here: the four lanes would want to stop at different classes. I'll drop it along with `m_last`, evaluate every class in list order, and keep a lane's result only when its sum is strictly less than that lane's best. That order plus the strict comparison makes the earlier class win an exact tie, which is what the plain rule does. A lane that never drops below `kNoBest` keeps -1. For speed I'll specialise the inner loops on the band count 1 through 9 through a switch, so they unroll and the differences stay in registers, with a generic path for anything larger.

The batching lives in `ClassifyRow`. Pixels that miss the cache are queued with their output position, key and slot. When four are waiting, or at the end of the row, the batch is flushed, and any unused lanes copy the first pixel's values so they compute something harmless and are ignored. The cache grows to 2^16 slots, and the hash moves into a small `CacheSlot` helper. To stop it costing time on noise, I'll count hits per row. If they fall below count/16, the cache rests for the next 15 rows and those rows are decided directly without lookups or stores. The single-pixel `Classify` then becomes a wrapper that builds plane pointers into the vector and calls `ClassifyRow` with one pixel. That way there is one decision path rather than two that could drift apart.

Bounds: the lane arrays hold 16 bands, so I'll add `kMaxBands = 16` to the class. The constructor skips any class whose `bands` exceeds it, and the top-level `Classify` rejects band lists longer than `FastClassifier::kMaxBands` instead of a bare 16. `Entry` has to become public because the vector routine is a free function in an anonymous namespace and takes a pointer to the entries. The header comment should now describe the four-at-a-time decision and the resting cache.

Edge cases to watch are rows whose length is not a multiple of four, rows of a single pixel, and the same key appearing twice in one batch. The last case simply computes the class twice and stores the same result. I also need the tie case to hold even when a later class won the previous pixel, since nothing is tried first any more. Finally, the resting counter is decremented per `ClassifyRow` call, so single-pixel `Classify` calls also advance it, which is harmless.

Tests should compare the fast classifier against `BestClassPlain` on many random pixels. The cases should cover several band counts, including one above 9 to reach the generic path, row lengths that leave partial batches, and noisy rows that make the cache rest. They should also pin down the tied statistics so that the earlier class wins regardless of what won before.